The tray app has only a tray icon, a panel and a control window. There is no separate setup window. The setup command just falls back to the control window, and the tray menu's quit always ends the event loop directly. Today the windows do not remember their position, and nothing shows whether a recording is running.

What is wanted is a proper setup window, titled "Morvaglint — настройка", that the application can supply and show. The control window's title should mark an active recording. Windows should open centred the first time and stay where the user put them afterwards. The application should also be able to decide what quitting from the menu does, so a running lesson is not cut off carelessly.

Right now the scene carries content for the panel and the control window, plus an optional showOnboarding callback that defaults to showing the control window. The header says that without a tray host the control window is the only way in. Quitting comes from the tray menu, and there is no hook to override it. The startup code is moving to a delegate that owns the scene, reopens on activation and handles session quits. That delegate needs more from the scene than it offers today.

I'll add optional onboarding content to Scene. When it is present, showOnboarding builds the setup window lazily on first use. When it is absent, the existing showOnboarding callback still applies. onboardingWindow() returns the setup window, or null if it has not been made yet, so the delegate can tell whether setup is on screen. I'll add an optional quit callback to Scene. When it is empty, quitting still goes to the event loop as before. That lets the delegate route a menu quit through its own logic, while session end and signals go through sessionQuit.

For the control window I'll add setRecording. It prefixes the title with a recording mark while a recording runs, which stands in for the dock-badge idea on platforms without one. The sizes and titles become named constants, so tests and the delegate share one definition. Window placement splits into two parts. The first is a pure centred(frame, available) that also cuts the height to fit. The second is placeCentered, which lays the window out and uses the primary screen's available area. Keeping the maths pure means it can be unit-tested without a display. Windows are created once and only hidden on close. A controlPlaced_ flag makes sure only the first show centres the control window, so later shows keep the user's position. bringToFront un-minimises, shows, raises and activates, and it serves every reopen path.

Edge cases: a screen shorter than a window must shrink the window instead of pushing it off the top. Calling setRecording(false) must restore the plain title exactly. Showing onboarding without onboarding content must still fall back to the callback.

Tests should pin centred() for oversized and normal frames. They should check that a second showControl keeps a moved position and that the recording mark toggles the title. The process-level tests should check the menu entries the tray host reads, and that a signed-in launch opens the control window.